The load-settlement run spends much of its time on depth lookups. Each time the t-z solver reads side resistance at a depth, it scans the side table or the layer profile from the start. It also reads two load-transfer curves in every round of every segment. Long shafts and fine segmenting make this add up. The run should be faster, and every lookup must return exactly the same value as today, including for tables whose depths are not in order.

Today `SideResistanceAtDepth` and `ProfileSideResistanceAtDepth` both walk forward to the first depth greater than z and interpolate with `Between` from there. `CurveValueAt` is only declared in the header, so every curve read in the solver's inner loop is an out-of-line call. Nothing is wrong with the results. The cost comes from linear scans and calls repeated for every segment and every round.

Where the depths never decrease, a halving search can replace the scan. `std::upper_bound` returns the first index whose depth is strictly greater than z, which is the same index the scan stops at. That holds for duplicate depths and for z equal to a stored depth. The catch is that order is not guaranteed for every table. So I add an `ascending` flag to `LayerProfile` and to `SideTable`. It defaults to false, so any table built without setting it keeps the plain scan. Each builder sets it from `std::is_sorted`: `BuildLayerProfile` for the profile, and the caller that builds the `SideTable` for the side table. I am not trusting the comment that snapped layers are always sorted.

For the curves, I make `CurveValueAt` inline in the header. It needs the interpolation helper, so that moves up as `InterpolateBetween`, keeping the equal-abscissa mean. The file-local `Between` becomes a thin wrapper around it. The curves have only `kCurvePoints` points, so a short inline scan is enough. Tests should compare the fast path against the scan for these cases:
- z below the first depth, exactly on a depth, on repeated depths, and beyond the last depth;
- an empty table;
- an unsorted table, which must still take the scan.